When the active tab is deleted, the strip picks its replacement purely by position. It can end up activating a hidden tab, or one already being removed in an animated deletion, so the user sees nothing selected that makes sense. The nearest visible, surviving tab should become active instead: the next one, else the previous one, else none.

Today DeleteTab picks the successor as an integer index. If there is a tab after the deleted one, it takes index + 1 when the deletion is animated and index otherwise, because the list has shifted down by then. If there is none, it takes index - 1. It then clamps the index to Count() - 1 and activates whatever sits there. Nothing checks Visible() or MarkedForDeletion(), so a hidden neighbour or one still fading out can be activated. The index bookkeeping is also fragile, since it depends on whether the item has actually been removed yet.

I'll hold a TSleekTab pointer instead of an index. Before the deletion I scan rightwards from index + 1 for a usable tab, then leftwards from index - 1. That sidesteps the shift and the clamp entirely. After the deletion I activate the chosen tab only if IndexOf still finds it, as a precaution in case it is no longer in the list. If no usable tab exists, nothing gets activated. Tests should cover:
- a hidden right neighbour being skipped;
- all right-hand tabs hidden, falling back to the left;
- hidden tabs on both sides;
- a tab marked for animated deletion being skipped;
- no visible tab at all, leaving nothing active.